When a statement finds its current row again with DIRECTION_STAY and that row has several equal rows, it lands on the right one. Afterwards, though, the statement and the record no longer know which of the equal rows it is. Later relative moves, such as next by one from the third equal row, start from the wrong place. The row's place among its equal rows should be kept.

In _bGoToCurrentRecord, the DIRECTION_STAY case fetches with NA_PARSE_FIRST and a count of llCount, or 1 when llCount is 0. That picks out the Nth of the rows that compare equal. If the fetch reports success but nothing was fetched, it reports CurrentRecordNotFound with 23 and fails. On success it does nothing more. The statement's repeat count and the record's duplicate rank are whatever the fetch left behind, so they probably do not reflect the rank that was asked for. The next relative move is then computed from the wrong place among the equal rows.

I will keep the place in a local value and, on success, set it as the repeat count, zero-based, so the place minus one. Counting from zero matches the test, where the third of five equal rows has rank 2. The count should go through a statement setter that also pushes the rank into the current record when one exists. That keeps the two in step, so neither is updated by hand on its own. The not-found path stays as it is. A test should pin down several things: finding the third of five equal rows gives record 2 with duplicate rank 2. With two equal rows left, the same call gives record 1. A later next-by-one from the third equal row goes to the absolute fourth. When all equal rows are gone, the call fails with a record-not-found error and the row is marked lost.